Shredding a folder with many files is slow because each file's final flush and delete must finish before the next file is written. The last pass for files in the holding folder should overlap with writing the following files. A failed flush must still be reported per file, never counted as destroyed, and every path given must be fully settled before the next one or the report.

Today ShredJob::ShredFile runs the shredder and immediately records its result, so RunPasses calls file.Flush and closes inline on the last pass, stalling the job on every fsync. I want the last flush and the deleting close of files in the holding folder to go to a platform::FlushQueue owned by the job. The shredder then reports a Finishing outcome, and the job keeps that shredder alive, keyed by its address, together with the path and file identity. I store these in m_finishing rather than recording them blindly, because a failed flush has to run the shredder's fallback (FinishLastPass), and only the shredder knows its location and entry path. Files outside the holding folder, or jobs without a queue, keep the old inline path.

The important point is when things get collected. I collect without waiting after every file. I collect with a full wait after each given path, in TakeReport, and in the destructor, so no file is left unreported. Tags that are not in the map are skipped. A test should create many files, make one fsync fail in the middle, and check three things: exactly one file is scheduled for restart, one entry is left in holding, and the tree is gone.